When a tool rewrites song files, the library queues those songs to be read again. Today, if that load never actually reads them, the songs are lost. This happens when the user cancels the load, when the program is closed during it, or when the files fail to read. The songs drop out of the library and out of the tree, and the saved library file no longer lists them. A refreshed song should instead stay exactly where it was, keeping its place, its node and its line in the saved file, until a read succeeds and replaces it.

Right now TFDB::Refresh handles a changed file by calling Remove and then Add. The song loses its index and is appended to the end as pending. Its node goes away too, and nothing puts it back unless the load reads the file. A load can end in three ways without reading it: the user presses cancel on the load dialog, StopForClose stops the load while the program closes, or the reader throws for each file. In each case the library simply forgets the song, and the next save writes a file without it. That is data loss caused by what was meant to be a harmless re-read.

TFDB already has ReadAgain for this case. It queues a path the library holds to be read again in place. The path keeps its index, and its node stays in the tree until the load reads the file and replaces it. So Refresh should call ReadAgain when IndexOf finds the path, and Add when it does not. That way a brand-new file still enters the library as before. I could instead have patched up the failure paths in the load so they put removed songs back, but that means three separate recovery points, and the order would be lost. Never removing the song is simpler and fits the contract ReadAgain already states. I'll also document Refresh in the header.

Edge cases need some care. A path that is already pending, such as a freshly renamed one, is held by the library, so it goes through ReadAgain. The unit test expects it to stay pending without being flagged as read again and without a duplicate entry in Pending. Calling Refresh on an unknown path appends it at the next index. The existing Fdb unit test that expected a refreshed song to move to the end has to change. It should instead expect the same index, ReadingAgain true, and the pending order preserved.

The controller test should cover all three endings. I'll load three songs from a library file, refresh all of them, and then run LoadPendingAndSave with a reader that blocks on an atomic until the test has cancelled or closed. For the failure case the reader throws, and the error prompt is answered No. Afterwards I check that the file list is identical and in the same order, that nothing is left pending, and that the tree has three nodes at the song level. The saved file must hold exactly three lines, each matching the original line.

The blocking reader is there so the cancel or close actually lands before any read finishes. Otherwise the test would pass by accident. A zero-interval timer waits for the load dialog to be visible before it acts. Releasing again after the load returns ensures no reader thread stays stuck.